The room layout converts room metres into table units, but nothing converts back. Code that places things in table units, such as the cat, cannot get their room position. It needs an inverse that takes a table-unit point back to metres above the floor and gives the original position again.

Today Layout::room_to_table divides x and y by metres_per_unit. For z it first subtracts surface_in_metres, then divides. So table z of zero is the table top. The inverse has to multiply all three by metres_per_unit and add surface_in_metres back to z only. I want it declared right next to room_to_table, so the pair reads as one mapping.

The existing test already turns cat_position_metres into table units in cat. The natural check is a round trip. Feeding cat back through table_to_room should give cat_position_metres again within about 1e-6 per axis. The tolerance must allow for float rounding through the divide and multiply. I also want to pin the offset on its own. The table-unit origin should map to a room z of 0.654712, the table top's height. That catches a forgotten or doubled surface shift that a round trip might hide if both directions were wrong together.